The media viewer dialog in QuickLoad gives up on the whole media list because of one bad line. Today a line with a repeated title, a non-numeric kind code, or a comma only before the colon stops loading. The user then gets the "Problem identifying filename!" box and an error report, and the list holds only the entries read before the bad line, unsorted, with no kind option chosen.

What is wanted:
- A bad line should be skipped quietly, and every other entry should still load, sorted, with All Media chosen.
- Entries whose kind code matches no kind should still appear under All Media.
- A file whose name contains a colon should open as that local file.

When the dialog loads, it reads the list line by line. Each useful line has the form title, colon, path, comma, kind code. Any failure inside that loop falls through to the load's error handler. The old expectations show what follows. There is an error report naming Form_Load of tessaly_MediaDialog, with 457 for a repeated title, 13 for a non-numeric code and 5 for a comma before the colon. There is also a critical message box, "Problem identifying filename! Unable to continue...". The list keeps only what was read before the bad line, unsorted. Neither optAll nor optImages is set, and cmdOK keeps its design-time enabled state. A single typo in a teacher's list therefore costs the whole list.

The root cause is that parsing problems surface as runtime errors, not as line-level decisions. I want each line to be judged on its own. A repeated title within a kind, compared case-insensitively, keeps the first occurrence and drops the later one. A kind code that is empty or not a number drops the line. A line where no colon comes before the last comma drops the line. After the loop, the dialog should be in its normal state: the entries sorted, optAll set, and cmdOK disabled until the user picks a row. Nothing should be reported. I prefer this to keeping the error handler and merely suppressing its message, because that would still lose every line after the bad one.

Codes outside the known kinds need a decision too. The old test listed code 7 as a PowerPoint File and left code 8 and -1 out. I'll list such entries under All Media with an empty type, as "Nine ()" or "Minus ()". They will not appear under any specific kind option. Opening one goes through the usual missing-file message, which then reads "Unable to find the  located at …" with an empty kind name. Lines with no separators at all, or with no comma, stay out, as before.

A colon in the file name is the other gap. For "Final draft:media/v2:final.pdf,6", the title must end at the first colon, and the path runs from there to the last comma. The path must also reach the desktop as a local file. A string like "v2:final.pdf" must not be read as a URL with a scheme. I'll route the conversion from target and folder to a URL through one function in the Qt desktop-launch layer. That way the test can check exactly the URL that would be opened, and it should equal QUrl::fromLocalFile of the lesson path.

Some other behaviour has to hold. When titles repeat, the test clicks row 2 of the All list ("Lake (Image)") and expects the missing-file message for a.jpg, not b.jpg. That confirms the first occurrence wins. The filtered views must still work after skips: the Words option lists only Apple and Banana.

The tests should pin down several things. Skipping should hold for four bad-line cases, including an empty code, and the lines after the bad one must load. The All list must be sorted with type suffixes, optAll set, and cmdOK toggling from disabled to enabled on a click. There must be no error reports and nothing opened. For unknown codes, the entries appear only under All Media, and exactly one message box shows. The colon case must open without message boxes and produce a single open whose URL is the local file.